The calculation fields let through a start level that the core itself will refuse. If the start water level is at or above the overtopping level, which is the crest height RN plus the retention height, the desk accepts it. The core then rejects it only after the run has started. The desk should refuse such a start level up front, at the start-level field, and the message should state the overtopping level to the centimetre.

The time-step refusal should also read like the other input checks: "Zadejte číslo větší než 0." instead of the current wording.

Today checkCalculationFields takes an optional CurveLevels and can only compare the start level against the saved curve. A start above the curve's top is refused, because the core would stop with ERROR 2. A start below the curve's first row gets a warning. Nothing compares the start level with the crest height and retention height. A start at or above the overtopping level therefore passes the desk and is refused only by the core. The time step also has its own hand-written check and its own sentence, "Časový krok musí být větší než 0." That sentence drifts from the wording the rest of the inputs now use.

The start-level check needs the crest and retention heights as well as the curve, so I will change checkCalculationFields to take the whole SavedInputs. I will add a checkStartLevel that runs first against exchange::startLevelFinding, when both heights are saved. It then falls back to the curve levels, read through project_files::curveLevels. I prefer this to adding more optional parameters beside the curve. The calculation window and the safety margin ask the same question, so they should call this one entry point. I need to look at those callers and update them.

For the time step, I will route it through exchange::valueFinding with InputQuantity::TimeStep and findingSentence, inside a small checked helper. Then the refusal text comes from the same source as the other input checks, not from a second copy. checkStartAgainstCurve can become file-local, and the header comment needs rewriting to match.

Edge cases:
- The boundary is inclusive. Exactly 14,5 with RN 12 and retention 2,5 must be refused, and 14,49 must pass.
- The comparison is done in float, because the saved values are floats, so the test should use values that round-trip cleanly.
- If either height is missing, only the curve checks run.

The test will build SavedInputs with two curve rows: (300.5, 0.50, 1, 0) and (318, 18.00, 9, 0). With those rows the existing above and below cases should keep their messages. After that I add the heights. A start of 16 must produce "Výška vody 16 m leží na úrovni přelití nádrže nebo nad ní (14,50 m)." Then I pin the 14,5 and 14,49 boundary, and the new time-step message for "0".